Today a dropped file keeps the droplet window frozen until the conversion finishes. While it runs the user sees nothing happening, cannot stop it, and gets no word when the converter program is missing. The window should stay responsive during a run. It should show how far the conversion has got on the picture itself, and sweep when the page count is not yet known. It should offer "Interrompi conversione" in the menu to stop a run. At start it should say once when the converter cannot be found. Long conversions should no longer look like a hang.

Until now `MainWindowWorkflow::FormOLEDragDrop` copied, asked and ran the converter before returning, so the window sat blocked inside the drop handler. The workflow is being reworked: the drop records its paths and returns, the converter is waited for on its own thread, and progress is reported back on the window's thread through `SetProgressListener`. It also gains `Running()`, `Progress()`, `MnuInterrompiClick()` and `CheckConverter()`. This header for the Qt form has to expose what the window needs to use that.

The form needs somewhere to draw progress. It is a shaped, picture-cut window, so a normal widget bar would not fit. Instead I paint a frame in `paintEvent`, but only while `workflow_.Running()` and only when `progressBar_` is not empty. To place it, `ShapeFormFromPicture` now returns the opaque runs, and `PlaceProgressBar` hands them to `ProgressBarPlace` together with the geometry of direct child widgets (Tessik's labels) so the bar avoids them. Those child rectangles are scaled into picture pixels by the device pixel ratio, and the result is scaled back. If no place fits, the rect stays empty and nothing is drawn; `progressBarRect()` lets tests check that. While the page count is unknown, a `QTimer` at 40 ms advances `progressTick_` to sweep the bar. It stops as soon as the progress becomes determinate or the run ends. The tooltip and accessible description carry the progress text during a run and are cleared afterwards.

I also need a menu action member for "Interrompi conversione", probably enabled only while running. `CheckConverterSoon` posts the converter check with a zero-delay single shot so the message appears once the event loop runs, guarded like other handlers. Tests should pin the bar placement (avoiding labels, empty when no room), the timer starting and stopping, and that painting happens only during a run.